The purchase import reads an NF-e file and needs two things from it: the parsed invoice list, and the text the signature is checked on. Today the file's bytes are decoded into text once for the signature check, and then the list decodes them again while reading each invoice. For large invoices that is wasted time and memory. When the file holds a single invoice, at most followed by blanks, both results should come from one decode. Which invoices are read and the text returned must stay as they are now.

Right now `TImportaCompraXML::LerArquivo` calls `DecodificarXml(bytes)` for the signature text and then hands the bytes to `TNotasFiscais::LoadFromBytes`. That function cuts the bytes into pieces at each `</NFe>`, and for every piece it calls `NotaFiscal::LerXMLUtf8`, which builds its own string with `QString::fromUtf8` and then calls `Ler`. So the common case, one invoice in UTF-8, decodes the same bytes twice, and the memory peak carries two copies of the text.

I'll add an overload of `LoadFromBytes` that also hands back the text, plus a `LerXMLUtf8` overload that accepts text already decoded. The fast path applies only when `Utf8Proprio(bytes)` holds, the bytes contain `</NFe>`, and everything after `FimDaPeca` is space, tab, CR or LF. In that case I truncate at the end of the piece, decode once, and use that one string both for the invoice and for the text returned. Anything else falls back to `DecodificarXml` followed by the existing path. That covers several invoices, a form feed or other non-XML blank, a trailing element, or a non-UTF-8 encoding. I considered trimming more freely, but a control character or an element after the root is not something XML ignores, and the returned text has to stay what the file says. To keep the per-piece reading in one place, I'll factor it into a private `LerPeca` and use it from both paths.

The test should check three things for every case: the returned bool matches whether any invoice exists, the invoices read match the file path, and `DecodificarXml(bytes)` starts with the returned text with only XML blanks after it. New cases cover trailing blanks, a trailing form feed and a trailing element. `LerArquivo` then simply passes `texto` through.